The resource-footprint helper in our tests does not compile against OpenSSL 4.0 or against builds configured without engine support, because it always walks the ENGINE list. The test utilities need to build and run there too, with footprints still comparable.

Right now TakeFootprint counts open file descriptors, then walks ENGINE_get_first / ENGINE_get_next and records each engine id into f.engines, then reads /proc/self/maps. OpenSSL 4.0 drops the engine API, and builds with OPENSSL_NO_ENGINE leave those calls undeclared, so this file probably fails to compile in either setup. I'm wrapping the loop in a preprocessor check on !defined(OPENSSL_NO_ENGINE) and OPENSSL_VERSION_MAJOR < 4. For that I include openssl/opensslv.h directly so the version macro is defined before the check. Otherwise an undefined macro would quietly evaluate as 0 and the loop would stay in.

I'm keeping the engines field rather than removing it. With the guard it stays empty, so comparing two footprints still works, and comparisons of fds and maps behave as before. The openssl/engine.h include probably needs checking on 4.0 too, in case the header itself is gone. A test should build against both the legacy and the new OpenSSL. On the new one it should confirm engines comes back empty and that two back-to-back footprints still compare equal.